The clip converter reads every input whole before checking it, so a gigabyte file costs a gigabyte of memory, and a stereo clip the game places in space is accepted. Both should be refused with a clear message. Because the tests are being touched, their longest lines should also be wrapped to the project's column limit so the test code stays uniformly formatted.

The real work is elsewhere. The converter and the WAVE reader will check a file's size and head before reading it whole, and clips the game places in space will have to be mono. This test file for the clip format needs no change in behaviour. Two of its statements run past the column limit the reformatted code now follows: the `ReadHeader` call that builds a `clip::Header` from a fixed-size span of `kHeaderSize`, and the `BuildClipFile` call in the tiny-clip test. I break each after the `=` and indent the continuation, the same way the formatter wraps long statements in the other files.

It is tempting to also tidy the span construction or pull a helper out of the test, but I leave the calls and their arguments exactly as they are. That way the tests that pin down the header fields, the unscrambling and the padding of a tiny clip to `kScrambledSize` keep asserting the same things. Nothing new needs testing here. The file only has to compile and its assertions still have to pass, while the new size and mono rules get their own tests in the converter's test file.